Two test sources each carry their own copy of the code that reads a mesh file in any of the program's formats. Each copy picks the reader by suffix and handles PLY loading itself. The copies can drift apart, and a new test would need a third one. The shared test helpers should offer a single way to read a mesh of any format, and both tests should use it.

The shared test header already has readStl and readQrn. The end-to-end test has a local readModel that sends .qrn files to batchtest::readQrn, opens .ply files itself with geom::PlyStream (processHeader, then loadMesh into a fresh StlMesh), and sends everything else to batchtest::readStl. The measuring test's measuresOf repeats the same branching inline, plus an asStl switch that forces the STL reader. Only the PLY part is missing from the shared header, so both tests end up copying it.

I'll add a readPly helper to the header, next to readQrn, along with a readMesh that dispatches on the suffix in the same order. The header then needs plystream.h, which the end-to-end test no longer includes directly. The behaviour has to stay exactly the same. A file that fails to open, or whose header or mesh fails to load, gives null. Any unknown suffix falls through to the STL reader. In measuresOf, asStl still takes priority and calls readStl, and otherwise readMesh runs. The end-to-end tests call batchtest::readMesh instead of readModel. Their existing checks already test the combined reading through saved files in each format, so I'll rerun them rather than write new ones.